If saving a new enrollment can write its settings but fails to put the token in its place (for example on a nearly full disk), the token that goes with those settings stays only in the pending item. Readers still find it there. But the next save quietly ignores that failure and writes its own pending item over the old one. If that save then stops early, the device keeps the new settings with a token that does not match them. The next save should first put the waiting token in its place, and if it still cannot, it should fail with that reason before changing anything.

Today `settle` finishes what an earlier save left in its pending item. It returns the token that goes with the settings file whenever that item is the pending one, whether or not `credentials.save` managed to move it. When the move throws an `Error`, `settle` still returns the token, so `StoredEnrollment::load` works: it uses that token instead of `credentials.load()`. `save`, though, calls `(void)settle(credentials)` and goes straight on to `pending.save(encode(token, settings))`. That overwrites the only copy of the token that goes with the current settings. If the new save then stops after `pendingWritten`, its settings were never written, so the next reader deletes the pending item. The old settings are then left paired with whatever stale token sits in the token item. That breaks the promise that a stop after any step leaves one whole enrollment.

The fix is for `settle` to report whether the move failed, not just which token applies. I'll have it return a small struct holding the optional token and an `std::exception_ptr` with the failure, captured with `std::current_exception()` in the catch. `load` keeps its behaviour and only takes `.token`. `save` rethrows the captured exception before touching the pending item. It rethrows rather than throwing a new error so that the caller sees the real `StoreError`, as the header contract promises ("Throws the credential store's StoreError"). I considered having `save` call `credentials.save` on the waiting token itself, but `settle` already owns that logic, so reporting from it is simpler. Another option was for `settle` to just throw, but that would break `load`, which must still succeed and read the token from the pending item.

On edge cases: when there is no pending item, or its settings don't match the file, `settle` returns an empty struct, which means no error and no token, as before. When the retry succeeds, `unfinished` is null and the save goes on normally. That covers a disk that has room again. The rethrow happens after `removeLeftovers` and under the `FolderLock`, and before anything of the new enrollment is written, so the stored enrollment stays as it was. I need to include `<exception>`. The header comment on `save` and the step description in the source file both need a sentence explaining this.

The test for "a stop after any step" should repeat each stop case with three starting states. The first is the old enrollment whole. The second is the old token waiting in the pending item while the disk is still full, where the save must fail and the old enrollment must still load whole. The third is the old token waiting with room again, where the save proceeds. Tokens may be large enough to fill a tmpfs, so the test's comparisons should print tokens in a shortened form.